Rendering a board whose square pictures are set to fit the square becomes very slow when a picture is large. Each render shrinks the whole picture again for every square, and with a picture of several thousand pixels a side one render can take seconds. Repeated renders should cost little. A new picture, a new square size, a picture used for both square colours, a diagram loaded from a file, or a removed picture must still show on the next render.

Right now PrepareSquareBackground, for an auto-fit picture, sets the canvas to HALFTONE and calls CopyRect from the full picture onto the S×S square every time it runs. That is once per square per render, 32 times a render for one colour, and the cost grows with the picture's pixel count. The fix is to shrink once and reuse the result. I will keep one fitted image per colour (dark at index 0, light at index 1) and rebuild it only when the picture has changed, or when the cached image's width, height or pixel format differs from the square's. Comparing pointers cannot detect a new picture, because SetSquareBitmap assigns into the existing shared_ptr target in place. Comparing pixels would cost as much as the shrink itself. So I will add a counter, FSquarePictureChanges, that SetSquareBitmap increments on every call, including a clear to null, and store the counter's value alongside each cached image.

The diagram reader probably installs pictures through the board's internals, so I will make TDiagramReader a friend. I still need to check that every path it uses to set a picture goes through SetSquareBitmap, otherwise the counter will not move. I also want the square-size rule, even and within MinSquareSize..MaxSquareSize, available as a static constexpr TakesSquareSize, so that SetSquareSize and the reader apply the same check. The test should bound the CPU time of a few renders with a 2048×2048 picture. It should then confirm that the fitted colour shows after each of these: a new picture, a size change to 50, the same picture used as the dark one, and a loaded diagram; and that the square's own white shows after clearing the picture.